When the store uses a local SQLite file in WAL mode, checkpointing currently happens inline. A commit on the event loop can end up paying for a WAL checkpoint, which stalls the UI during heavy measurement writes. The log should instead be folded into the database file by a separate background worker. Commits on the main connection should then never checkpoint by themselves. After a large burst of stored measurements and a forced checkpoint, every log frame should be in the database file and every row should be readable from another connection.

I believe today the main connection keeps SQLite's default wal_autocheckpoint. When a commit pushes the WAL past the threshold, SQLite checkpoints inside that commit on whatever thread issued it. For us that is the event loop, and measurement writes are batched through dm.Writer(). A burst of StoreMeasure calls can therefore make one flush noticeably slow. I want checkpointing moved onto its own thread with its own connection. The main connection should set wal_autocheckpoint to 0 when it opens a LocalFile database.

I'm adding a checkpointer object that TfDM owns. It is reachable through Checkpointer() and exists only for local files; I'll need to decide whether Checkpointer() returns null on other engines. It needs a synchronous CheckpointNow() so tests don't depend on timers, and a Checkpoints() counter so a test can see that a checkpoint actually ran. An alternative is a timer on the main thread issuing PRAGMA wal_checkpoint. That still blocks the event loop, so it doesn't fix the problem. OpenMainConnection has to create the worker. Teardown should stop the worker thread before the connection closes.

The test builds a fresh local-file database and opens it through TfDM. It asserts that the checkpointer exists and that PRAGMA wal_autocheckpoint reads 0. It stores 3000 measures in batches of 100, flushes, calls CheckpointNow, and checks that the counter went up. From a second connection, a PASSIVE checkpoint must report busy 0, and the log frame count must be positive and equal to the checkpointed frame count. That pins down that the worker actually moved everything into the file. A row count of 3000 confirms nothing was lost. Separately, the PostgreSQL-only password test moves from the parametrized Schema suite to a plain StoreTest with CVX_REQUIRE_ENGINE.